The screenshot set covers the questionnaire runner's ending page only in its normal state, reached by paging through q1. It has no images of the ending when submitting the answers fails, or while they are being sent again. Docs and reviewers need those states too. The ending should show its settings button, as it does in the app.

Today the only ending screenshot comes from runnerScene with "runner-ending.png": it drives a controller through six proceedToNextPage calls, so it renders whatever state the real flow reaches. That flow never fails the submission, so the failed and resending looks of EndingView never get captured. Faking a network failure through the controller would be fragile. Instead I want a small helper that builds a QML snippet instantiating EndingView directly. It takes a string of properties such as "failed: true", or "failed: true; submitting: true" for the sending state. The scene's third field stays empty, probably meaning no connection state is needed, since no live connection is involved.

The ending normally carries the settings toolbar button, so the snippet has to supply settingsButton as a Component that loads SettingsToolbarButton.qml from its qrc path. I still need to check that EndingView exposes failed, submitting and settingsButton under exactly those names. I also need to check that the Vantaline.Questionnaires import resolves in this harness. The two new images should show the not-sent message, and then the sending indicator over the same message.